Restoring partition tables from a backup file is too trusting. Today the file is accepted if its size is a whole number of 72-byte records, at most 25. That lets a backup taken from another disk, a hand-edited file, or random bytes be written onto the disk. Naming a FIFO as the file can hang the tool. Restore should refuse such files before anything is written, and the message should say which record is at fault and why.

The other partitions messages should show file paths legibly. The JSON output should go through the common dump. A GPT disk should get its own error instead of being called a dynamic disk.

Right now `run_partitions` handles "restore" like this. It opens the file with O_RDONLY, fstats it, and calls it sane when the size is positive, a multiple of `sizeof(PartitionBackupRecord)`, and no more than `PARTITION_BACKUP_MAX_RECORDS` records. It then saves the current tables and calls `bs_back`. Nothing ties the records to the disk. A file with the right length but arbitrary offsets gets its bytes 446..511 written wherever those offsets point. Opening a FIFO for reading blocks until a writer appears, so `restore` can simply hang.

The library now has `bs_check_backup(disk, fd, &record)`. It walks the file's own extended-entry chain and checks it against the disk's current state. The result is a BS_CHECK_* code plus the index of the faulting record. `bs_back` runs the same check before its first write, so the safety would hold even without a CLI change. Still, I want the CLI to call the check explicitly before prompting. Then the dry run without --yes gives the same verdict as a real run, and the user gets a reason, not "the tables could not be restored". I'll map each code to a sentence in a small `backup_fault` helper. Several codes (volume beyond, not a table sector, inside a disk volume) most likely mean the backup belongs to another disk, so the messages should hint at that. Every refusal by the check ends with "nothing written" so the user knows the disk is untouched.

For the open itself I'll add O_NONBLOCK and O_NOCTTY. Then I'll require S_ISREG after fstat and report what the path actually is through `file_kind`. If fstat fails, `st` stays zeroed and S_ISREG is false, so that case also goes down the file_kind path. That is slightly odd, but it still refuses. I won't clear O_NONBLOCK afterwards: on a regular file it doesn't change how reads behave, so the fd can go straight to `bs_check_backup` and `bs_back`. The size test now runs only on regular files. When it fails I report BS_CHECK_UNREADABLE without calling the library, which keeps the old size rule in force and gives it a clearer message.

Separately, every message that echoes a path now goes through `shown()` from output.h. A path with control characters or odd bytes then can't garble the terminal. The `--json` partition list goes through `dump_json` for the same consistency. In `open_disk`, a failed add uses `open_error_text(path, err)`, which probably gives a better reason than bare strerror for directories and special files. This matches the disk-open path in the other layer, which now refuses FIFOs with EINVAL.

`IsDynamicDisk` also fires for GPT disks because of the protective 0xEE entry. So before choosing the message I'll read sector 0 and look at the four type bytes at offset 446 + 16*i + 4. If one is 0xEE, the message says GPT disks aren't supported by the rebuild. A disk with no read callback, or a short read, falls back to the dynamic-disk text.

Tests should cover several things. A good backup passes with record index 0. A record shifted by a sector gives NOT_IN_CHAIN at its index. Swapped, dropped or extra records are refused. A backup from another layout is rejected and the image hash stays unchanged. The existing 25-record restore test needs a real chain with 0x55AA signatures, or the new check would refuse it. On the CLI side, I'll check that a FIFO argument fails fast with a "not a partition backup file" message and never hangs.